The `PrinterDestinationPrintsThroughQPrinter` test only reports pass or fail when the printed PDF lacks the expected "Total general Comprobantes" line. This leaves no clue about what was actually printed. Text placement and font handling in page painting are being reworked, so a mismatch should show the extracted text to make diagnosis quick.

The test prints the summary report through the printer path into `impresora.pdf`. It reads the pages back, collapses whitespace with `Simple`, and checks that the text contains "Total general Comprobantes: 2 5 3.500,50". Page painting is moving from per-page `QFontMetricsF` widths and the `AnchosPintados` cache to font objects looked up by family and style. Kerning is also being turned off. Either change can shift glyph placement, which changes how the PDF text comes back on extraction: different spacing, split words, or numbers landing elsewhere. A bare `EXPECT_TRUE` would then just say false.

I'll stream `t.toStdString()` into the expectation, so a failure prints the whole extracted text. I won't loosen the expected string or switch to a regex, because the test should still pin down the exact totals line. The rest of the test, including the nonexistent-printer case, stays as it is.